Galleries always show pictures in the order of the picture list, and modern pages always caption each picture with its file name minus the extension. People who shoot with several cameras, or who add pictures over time, want the gallery sorted by when each picture was taken. Pictures that already carry a title should show that title as the caption instead of a camera file name. When the gallery is set to order by date, it should follow the capture dates. A later rebuild should not re-read every unchanged picture's title and date from scratch.

Today `build` takes the picture list as given and uses it unchanged all the way through. `rawCopyNames` is computed from that list, `recordBeforeWriting` records it in that order, and `pagePictures` builds each modern caption from `entryFileName`. It cuts the name at the last dot, unless the dot is the first character or there is none, in which case the whole name stays. `withPictures` writes one record line per picture with a known fingerprint, holding only that fingerprint. Nothing in the build knows a picture's title or capture time, so neither date order nor title captions can happen.

I first need each picture's facts (title and taken time), read up front with `readListedFacts`. Reading means opening every source, so I only do it when something uses the result: a modern design, which shows captions, or date order, which sorts. Classic pages in list order skip it and keep a vector of default entries, one per picture. The reading runs across `buildJobs(options)`, so `jobs` must be worked out earlier than it is now. It also calls `host.keepAlive()` so a long read keeps the host responsive. It gets `earlierRecord` so unchanged pictures can reuse facts from the last build. That only works if the record keeps them. `withPictures` therefore gets a pointer to the facts, null when none were read, and stores them only for pictures whose fingerprint has a `sourceStamp`. Reuse is keyed by that stamp, so facts stored without one could never be matched and would only bloat the record.

For date order I collect the taken times, get a permutation from `dateOrder`, and build a reordered copy of the list. I move the facts and raw names through the same permutation so that row i of each still describes the same picture. I rename the incoming parameter to `listed` and bind `pictures` to the list in effect from then on. The rest of the function (the record, `filesAtRisk`, making pictures, writing pages) then works on the gallery's order without further edits. I considered reordering first and deriving the raw names from the sorted list. But the raw copies are made after the build from the list as given, so the names have to come from `listed` and then be permuted. Otherwise a copy's name could depend on sort order rather than on its entry. How the caller pairs names with the list when copying still needs a look.

For captions, `pagePictures` takes the facts and uses the title when it is non-empty. Otherwise it falls back to the current file-name rule, so dot-files and names without an extension behave as before. When the design is modern, the facts were always read, so indexing them is sound. The classic path's `writePages` does not take the facts, so classic captions stay as they are.

Edge cases include pictures without a readable date; how `dateOrder` places them, and whether ties keep list order, needs checking there. The refusal check before locking sees the list as given, which is fine because it does not depend on order. Both `writeRecord` calls, before and after making pictures, must pass the facts so a cancelled build still records them.

Tests should cover several things. Date order should sort pages, view pictures and raw names together, and raw copy names should match the unsorted list's names. A title should replace the file-name caption on modern pages, and its absence should fall back unchanged. Facts should be written to the record only for stamped pictures and only when they were read, and a rebuild should reuse them. A classic build in list order should read no facts at all.